The program has no background song. The main window never plays the game's MIDI tune on the start screen or in the menu. The "About" item in the right-click menu is greyed out. The green present in the menu only opens the support window when whoever builds the window supplies one, so the program does not open it on its own.

The song should play outside the table. It should stop when a deal begins and come back in the menu. It should follow the music option, and it should go quiet before the radio resumes a station. "About" and the support present should open their own windows. If the song file cannot be written, the user should be told.

Today MainWindow holds a MusicPlayer under the name music_. That player is the MP3 track player fed by the web server's playlist. Nothing plays the built-in song. The constructor takes only a SoundPlayer, so there is no song player to drive. The green present plays the OpenWindow effect and then calls showSupport_, a std::function injected through setSupportWindow. The context menu adds "About" disabled, with a comment that it will get its own window later.

I'll let the constructor take a sound::SongPlayer and wrap it in a BackgroundMusic member. That member gets the settings and a predicate, screen_ != Screen::Table, so it knows when playing is allowed. "music_" describes this song best, so I'll rename the MP3 player to trackPlayer_ everywhere. That covers startOnlineExtras, placeMusicPlayer and the musicPlayer() accessor. Callers of musicPlayer() keep working. I'll declare the new member last. It is constructed after settings_ and everything it reads, and its initializer comes after startScreen_ in the list, so the declaration order and the initializer order agree.

The song has to exist as a file for the player. I'll read the "MidiSong" resource from own_ and hand it to music_.prepare with a temp folder. That folder is options_.tempFolder when it is set, otherwise QDir::tempPath(). If the resource is missing or prepare fails, a critical message box with CantCreateMusicFile appears and the song stays silent; the program carries on. I'll run this only when clubFilesUsable_ is true. Without usable club files the program just reports and closes, and it should not write files then. closeEvent calls music_.close(), probably so the song stops and its file is cleaned up before the settings are saved.

Then the song has to react to the rest of the window. TableScreen gets a dealDealt callback that stops the song, because stopping on entry to the table would be too early. showMenu calls music_.start() so the song returns after a game. The options effects gain applyMusic, which lets the on/off option take effect at once. The radio gets a before-resume hook that calls music_.switchOff(), so a remembered station only starts once the song is quiet. switchMusicOff() becomes public for the radio's own start path.

For the windows, I'll drop setSupportWindow and showSupport_ and add showSupport() and showAbout(). showSupport plays the same OpenWindow effect as before and then opens a SupportWindow on recordsContext of the design library. showAbout passes the site address from online::webServerAddress(settings_.worldTopTenAddress). Both windows probably want the main font, so recordsContext gains mainFont from fontNames[0]. The "Chat" item stays disabled, with its comment narrowed to the chat.

The tests build MainWindow directly, so each one needs the song player fake and its own tempFolder. That keeps the song file out of the system temp. The present test can no longer count calls through setSupportWindow. Instead it answers the next modal and checks that it is a SupportWindow, and it still counts the "WOpenFo" openings. The adverts part now goes through a resource downloader set on the window. Tests for the song itself should check these things: it starts after the start screen, stops on the deal but not earlier, restarts in the menu, and honours the setting. They should also check that the radio's resume waits for switchOff, and that an unwritable temp folder produces the message instead of a crash.